Checking whether two attribute vectors are the same currently goes through the full ordering comparison. That comparison walks every attribute even after a difference has been found. Callers that only need a yes/no answer, such as the condition memo's check for whether evaluating a condition altered an item's attributes, pay for the whole walk. We want an equality check that stops at the first difference and always agrees with a comparison returning zero, with or without a mask.

Today AttVec::compare returns an ordering. Callers like ConditionMemo::ask only test `compare(before) != 0`, so everything past the first mismatch is wasted. I'll add an early-exit equality check that must answer exactly as `compare(...) == 0`. Different types are unequal. The masked defined-bit words must match across the longer layout's word count, since one vector can have more words than the other. Then, within the common words, binary attributes can be checked a whole word at a time by XOR-ing the bits and masking with `type_->binary_word(k)`. Non-binary attributes still need each interpreter's own compare, walking the set bits with countr_zero.

I'm writing a separate function instead of changing compare, because compare's full ordering is still needed. The header comment should say equality means compare() gives 0. The test should cross a varied set of vectors (nested, multi-valued, empty) and assert agreement with compare both unmasked and masked. It should also pin that a mask hiding `cat` makes `(cat n)` and `(cat v)` equal.